When I Ctrl-drag a selection within a window, or drop it on another window, the new objects can end up with the same serial numbers as objects already in that window. Serials should identify one object in a document, so duplicates make them unreliable for anything that looks objects up by serial. Every copied or dropped object should get a serial of its own that the receiving document has not yet handed out.

Today TSelectionMover::Transfer marks the selected objects' SaveIndex, writes them with SaveToStream into a byte buffer, and reads them back into the target with TModelStream::ReadObjectRecord. That reader is made for loading files, so it probably keeps the Serial stored in each record and leaves the target's NextSerial alone. A copy can then carry a serial that already exists in the target, or one at or above its NextSerial, which a later new object would get again. I don't want to renumber after the fact inside Transfer. Pasting from the clipboard has to solve the same problem, so I'll move the carrying into one shared object block under io/clipboard that both paths use. That block has to give each object it places a fresh serial from the target. It also has to keep what Transfer does now: arrow ends whose objects stay behind become free, and a failed read removes from the target the objects it added. The Reattach helper and the binary reader and writer includes then go out of this file.

The test needs a collision that really happens. Two hexagons go into the second window first, and I assert that its first serial equals a's. Then I Ctrl-drag a and b across to the second window, and Ctrl-copy them within the first. Each window should end with four objects, all serials distinct, and each serial below that document's NextSerial. I'll need <set> for the check.